Selects that follow inverse references step by step cost far more than the work they do, and the overhead is worst when the expansion is small. Each record reached is placed in a hash set that allocates per entry. Before the results are added, the cursor's visited set is cleared, which costs a bit per object id in the whole file. The records of each level are scattered, so every read waits on memory. I want these expansions to run faster while returning exactly the same records, in the same order, and still respecting the step budget and OR chains.

Today `expandInverse` walks the path one reference step at a time. For each id in the current `IdLevel`, it calls `forEachInverse`. `IdLevel` deduplicates through a `std::unordered_set<oid_t>`, which allocates a node for every id. For an array inverse, `forEachInverse` first takes the element count. It then calls `recordAddress` again and re-reads the `dbVarying` for every element, as its own comment admits, "nothing here moves or changes the record". Once the levels are done, `cursor.prepareVisitedSet()` runs, and then the surviving ids are filtered and passed to `addToSelection`.

The costs come from three places. The first is allocation in the seen set. The second is clearing a visited set sized to every object id in the file, which for a handful of results outweighs everything else. The third is memory latency: each id touches an index entry in `currIndex` and then a record somewhere in the image, and nothing asks for them before the loop needs them. A select only reads, so I can check the record and its array once in `forEachInverse` and walk the elements from a single base pointer.

For deduplication I will write a small open-addressing set of oid_t in one vector. It starts at 64 slots, doubles once the count would pass half the slots, and uses multiplicative hashing masked to a power of two. Slot value 0 marks an empty slot, so id 0 needs its own flag that `insert` flips exactly once. Growth re-inserts through `insert`; that path is fine because 0 never lives in the slots. I prefer this to reserving the unordered_set: reserving still leaves one node per id. A bitmap would bring back the per-file cost I am trying to remove.

Prefetching has to avoid turning a bad id into a bad read. `objectAddress` and the new `indexEntryAddress` both index `currIndex` without checks, so I compare every id against `getUsedHandles()` before touching its entry. I never call `recordAddress` on the prefetch path, because that would wait for the record and bring its checks forward. In the level loop I prefetch the index entry 16 places ahead and the record 8 places ahead. Inside an array I only prefetch entries 16 ahead, since each visit reads the element's entry. The real reads still go through `isLiveRecord` and `recordAddress` as before. The conjunction path in the other file gets the same treatment, and it gains a `dbRowTester` overload that takes a record already read.

Dropping `prepareVisitedSet` is the delicate part. The level already holds each record once, so for a plain expansion the visited set adds nothing. A visited set prepared here also would not know what the selection held before. For an OR chain, I expect its select to have prepared its own visited set, which `addToSelection` then keeps. I still need to confirm in `addToSelection` that it simply appends when no set is prepared, and that the OR path really does prepare one before calling in. If either is wrong, records will be duplicated.

Tests should check several things. Results and their order must match before and after across multi-step paths, with single and array inverses, including records reached along several routes. The step budget must still stop expansion at the same point. An OR of two inverse conditions that match the same record must return it once. Levels must be large enough to make the set grow several times. Array inverses must be long enough to exercise the prefetch-ahead edge near the end. If a test can create a dangling reference beyond `getUsedHandles()`, it should pass without a fault.